When the converter is given a named pipe or a device such as /dev/null or a terminal as its output name, the PDF does not go there as bytes as it should. Only "-" is written straight through, and every other name goes through the replace-in-one-step file path. That path is made for plain files and should not be used to swap out a FIFO or device node. Also, a run killed by a signal, even while stuck waiting for a pipe reader, can leave its temporary PDF file behind. Any output name should work, and no temporary file should stay behind.

Today `Output::write` special-cases only "-", which goes to `STDOUT_FILENO` through `zk::writeAll`. Every other name lazily creates a `zk::escp::OutputFile`, which appears to build the PDF beside the target and swap it in on `commit()`. That fits a plain or new file. For a FIFO or a character device it probably either fails or tries to put a regular file where the node was. A consumer reading from a pipe never sees the bytes as they are produced. The only signal setup in `main` ignores SIGPIPE and SIGXFSZ. Any other fatal signal ends the process without cleaning up a half-written temporary file.

I want one file descriptor, `fd_`, that `write` always feeds. The choice of where it points happens in `open()` on the first write. That keeps the rule that a spool with no printable page never touches the output. "-" maps to stdout. For other names I `stat` first. If the entry exists and is neither a regular file nor a directory, I open it directly with O_WRONLY, O_NOCTTY and O_CLOEXEC and keep that descriptor in a `zk::UniqueFd`. Everything else, including missing names, goes to `zk::AtomicFile`, which the PDF directory printer now uses too in place of `escp::NewFile`.

A plain `stat` check alone leaves a window in which the name can become a regular file. So after opening I `fstat` the descriptor. If it turns out to be regular, I drop it and fall back to the atomic file, so I never write into a plain file's bytes in place. I considered opening everything directly and truncating, but that gives up the one-step replacement for ordinary files, which is the reason the atomic path exists. Directories I leave to `AtomicFile`, which can report the error. `commit()` now has two branches: commit the atomic file, or close the direct descriptor and turn a close error into a `std::system_error` carrying the output name, through the same `fail` helper as write errors.

Opening a FIFO blocks until a reader appears. The user needs to be able to interrupt that, and the temporary file must not outlive the process. I therefore call `zk::removeTemporaryFilesOnSignals()` in `main`, after the SIGPIPE and SIGXFSZ ignores, so those two still surface as write errors. The escp-specific file helpers and their tests go away in favour of the shared atomic file. The old `replaceFile` and its stale-temp sweep elsewhere are part of that same move, and how the checklist save now behaves still needs a look.

Tests should pin down several cases. Writing to a FIFO delivers the PDF and leaves the FIFO in place. A device like /dev/null accepts the output. A plain existing file is replaced whole. An empty spool leaves the output untouched. A signal during the FIFO wait leaves no temporary file next to the target.